Listing only names on an ext volume reads folders in a scattered order. The folder met last is read next, and each folder's inode is read as soon as its entry turns up. The result is disk access that jumps back and forth through the inode tables and folder blocks. That makes names-only listings of large volumes slower than they need to be. I want folders read mostly front to back through the volume. A folder entry whose inode turns out not to be a live folder must still be left out, as the full scan leaves it out. A folder reachable by two names must still appear only once.

Today, in names-only mode, `ListedRecord` sends folder entries down the same path as links and entries of unknown kind: it reads the inode at once to build the record, then pushes the folder onto `FFolderStack`. `ReadFolders` pops the most recent folder, relying on its inode still being in the library's cache when its blocks are read. To make that work, the constructor replaces the library's inode cache with one of 256 entries. The order of reads follows the tree depth-first, which has little to do with where inodes and blocks sit on the disk.

Inode numbers track the layout well: low numbers live in early inode tables, and a folder's blocks are usually allocated in or near its group. So I want the pending folders ordered by inode number, lowest first. A `std::priority_queue` with a comparator on `Ino` does this. Enlarging the cache would only paper over the scattered order, and a plain FIFO queue would still follow the tree rather than the disk. Once folders come out in inode order, reading the inode at entry time no longer helps. The read should be deferred until the folder is popped, so that consecutive pops fall into the same or nearby inode table blocks and `ReadInodeNear` can serve them from the table run it keeps. With that, the custom inode cache in the constructor has no purpose and I drop it.

For an entry typed as a folder, `ListedRecord` therefore creates the record straight away with `NewRecord(true)`. It marks the record not listed unless `TVX_UPDATE_FOLDERS` is set, and registers it in `FFolders`, the queue and `FRecords` without touching the inode. Folders keep their one place: I switch the check to `FFoldersPlaced.insert(...).second`, so the second name of a folder linked below itself is dropped at the moment its entry is met, not only after its inode is read. The file branch no longer needs to exclude `EXT2_FT_DIR`, since folders return earlier. Links and entries of unknown kind still take the old path. When that path finds a folder, it now pushes it onto the queue instead of the stack.

Deferring the read means a folder record exists before anyone has checked the inode. A new `ReadFolderInode` handles that when the folder is popped. It reads the inode and requires a nonzero link count and a folder mode. If either check fails, it sets `TVX_RECORD_NOT_LISTED` on the record and returns false, and `ReadFolders` skips the folder, matching what the full scan does with such an inode. When the inode is valid, it fills the record. `FillRecord` probably rewrites `Attr`, and the hidden bit was set from the name by the caller, so I save that bit and put it back. The root is already filled in `ReadRoot`, so it skips this step.

Elsewhere, `Build`'s cleanup resets the queue instead of the stack, and `ReadRoot` seeds the queue with the root. The full-scan path through `FFolders[next++]` is unchanged. I should still check whether anything downstream counts on a folder record already being complete when `ListedRecord` returns it. With this change it is only complete after its turn in `ReadFolders`.

For tests, the case of a folder linked below itself should run both with and without `TVX_UPDATE_NAMES_ONLY`. Both modes must list the leaf file and must not list the back link, either as a folder or as a file. That pins down the new early dedupe in the names-only path. It would also be worth a test where a folder entry points at an inode that is not a folder, to confirm it stays out of the listing.